Tag rewriting is tested against running out of space only through an artificial size limit, never against a file system that is really full. We want proof that when the disk fills up mid-rewrite, the write reports failure, the original song is left byte-for-byte as it was, and no stray temporary file remains. Where such a file system cannot be mounted, the test should be skipped, not failed. Separately, a title written through a drive-style path (drive plus backslash and file name) must land in the same file that the plain relative name opens.

The replace-tag tests already cover a no-space case, a read-only folder and a missing file. The no-space case probably simulates exhaustion with a resource limit in a child process (the file already uses sys/resource.h and inChildProcess). A limit like that fails writes differently from a real ENOSPC on a full device, where the filled data and directory entries are accounted for by the file system itself. I want a test that hits the real condition.

The cleanest real full file system is a small tmpfs. To mount it without touching the host, the child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing propagates out, and mounts a tmpfs with size=64k over the temp folder. Any failure here, typically missing privileges, exits with 77 and the parent turns that into GTEST_SKIP. Inside, I chdir into the folder, write the original song, then a filler of 64 * 1024 - 2 * 4096 - original().size() bytes, so that only a small amount of space remains, probably less than the rewrite needs. Then writeTitle must fail. The child reports one of three outcomes as its exit status: the write succeeded anyway, the original is intact with the folder holding only "filler" and "song.mp3", or something changed. That lets the parent message say which went wrong, since EXPECT results in the child are not visible to the parent. The new includes are sched.h for unshare and sys/mount.h for mount.

Edge cases: tmpfs rounds usage to pages, so the exact remaining space is an approximation. What the test asserts is the outcome, not a byte count. The entries check catches a half-written temporary file left behind after the failure.

The second test writes through the folder's drive-style path (folder.drivePath() plus a backslash and "song.mp3"), then reads the tag through the relative name and expects the title "By drive path". That pins down that the platform layer resolves drive paths to the same files. TempFolder probably needs a drivePath() helper, which I still need to check or add.